When the desktop session sends SIGTERM, the host should end no matter when it arrives. At the moment it only reacts once its event loop is running. A signal that comes while widgets are still loading, or after the loop has returned and the host is shutting down, is held for a loop that may never process it, so logout can stall. Wanted: SIGTERM before the loop kills the process, SIGTERM during the loop quits it cleanly with status 0, and SIGTERM after the loop kills the process again.

The host's SIGTERM handling probably routes the signal into the Qt event loop so the application can quit cleanly. That still needs a look. If so, it only works while exec() is running. The host does real work before the loop (loading, reading snapshots) and after it, and in those windows the signal is caught and parked rather than acted on. I keep the graceful quit for the case where the loop is running, because a clean return from exec() lets shutdown code run. Dropping the handler entirely is the simplest alternative, but it would lose that. Calling quit() straight from the handler is another option, but it is not async-signal-safe. So I want the handling in quitOnSignals (probably a new helper in session) to know whether the loop is live. Outside the loop, the signal should take its default action, most likely by restoring SIG_DFL and re-raising. After the loop ends, the default disposition must be back in place.

I will pin this down with death tests, because the expected outcome is the process dying by SIGTERM. The style needs to be "threadsafe" since the app fixture may already have started threads. The first case raises SIGTERM before any loop and expects the child to be killed by SIGTERM. The second case raises SIGTERM from a zero-delay timer inside exec() and expects the loop to return 0, which I check through a stderr line. It then raises SIGTERM again after exec() and expects death by the signal. The std::_Exit(0) after each raise makes a swallowed signal show up as a normal exit, so the test fails instead of passing by accident.